The sources and tests are formatted by hand and it shows. Some lines run well past 100 columns. Some `if` and `for` bodies sit on the same line as their condition while others do not. `protected:` labels start at column 0 in some classes. Include order varies from file to file.

I want one consistent layout applied across the code and tests, including the engine tests, so that diffs stay small and reviews are about substance rather than whitespace. Nothing may change in behaviour: every test must compile and pass exactly as before.

The engine test file works, but its layout follows no rule. Short loop bodies such as the `n += s.value == 0x21` accumulation in `markers()` and the push_backs in `commands()` sit on the same line as their `for`. Early returns like `if (n.category != 9) return;` do the same. The `std::find_if` lines for the voice and query PDUs and the `eventually` predicate that checks 350 and 300 notifications are well over 100 columns. `protected:` in `EngineTest` sits flush left. The other test files and the file-transfer source have the same mix. The cause is simply that nothing enforces a style, so each author did what felt natural.

Hand-tidying one file would just move the inconsistency around. I would rather apply one mechanical style everywhere in a single pass, then keep it by rerunning the same formatter. The rules follow from what the code already mostly does: four-space indentation, a 100-column limit, and access labels indented two spaces inside the class body. Conditional and loop bodies always go on their own line, even when short. Short function bodies like `payload()` in the file-transfer test get expanded too, rather than kept on one line. Long lambdas passed to `eventually` get broken after the opening parenthesis so that the lambda fits on the next line. Long brace initialisers, such as the 14-byte inquiry record, wrap after the opening brace.

The include block changes shape. `chat/chat_engine.h` currently sits alone at the top as the file's own header. Under the new rules it groups with `chat/chat_rig.h` and `chat/linked_rig.h` after gtest and the standard headers, sorted alphabetically. One trade-off is worth stating: when a header comes first in its test, the test proves that header compiles on its own, and this placement gives that up. It is acceptable if another translation unit still includes it first, which I should check. If that turns out to matter, it is a formatter setting I can revisit later.

The edge cases are about meaning surviving a pure layout change. In `AddScoReportsTheRemovalLineBeforeTheCommand` and the inquiry test, an unbraced `for` wraps an unbraced `if`. Splitting these across lines must keep the `if` as the loop body, and indentation alone does not change that in C++. The same goes for `if (++live > 1) overlap = true;` inside the hook lambda. Macro arguments such as the long `EXPECT_TRUE(std::equal(...))` in the audio test get rewrapped. That is harmless because only whitespace moves inside the parentheses. Comments like `// get request` stay attached to their statements.

The same pass has to cover the other test files (audio, file transfer) and the file-transfer source, including its destructor's `fclose` guards and the `callback` check in `Deliver`. Otherwise the tree ends up half-converted. It would also be good to commit the style configuration alongside the reformatting, so later edits follow it, and to make this a formatting-only change with nothing functional mixed in.

No new test is needed, since there is no new behaviour to pin down. What the existing suite must show is that nothing moved. The engine tests cover the start-up voice setting and routing query, sequence-number wrap after 65535, the command words, the link table filling at three, inquiry result ordering, and many-thread notification ordering. They should all build and pass unchanged, along with the audio and file-transfer tests. A whitespace-insensitive comparison of the before and after trees is a cheap extra check that only layout changed.